The log says too little when a session is ended or a post is refused. "Session ended from the control panel" does not say which session or whose it was. A foreign-origin refusal does not say who posted. Operators need both to trace what happened.

Today SessionManager::terminate logs a fixed line, ">>> session ended from the control panel", with nothing to identify the session. I want it to name the session by the first eight characters of its id. That matches how the monitor shows ids, and it avoids writing the whole id, which may be the one its page posts with. The line should also name the logged-in user from monitorUser(), or say "(no one logged in)" when that is empty. I read the user before endNow so the session is still intact when I ask.

foreignPostRefusal runs from planBody on an I/O thread, before any handler has set the log origin. So its ">>> post to ... refused" line carries no address. I set a scoped base::LogOrigin from request.remoteHost and forwardedFor right before logging, so the line names the poster. Tests should check that a single log line holds both the page's bracketed address and the refusal text, and that the terminate line names the session prefix.